The chart-drawing routine `desenha` has grown into one long function. It builds and styles the chart, then holds the full building logic for every chart type (coloured bars with or without axes, plain bars, lines, pie) inline inside a single switch. That makes it hard to read, review, or change one chart type without scrolling past the others. I want the function broken up so that each chart type's construction stands on its own and `desenha` only picks which one to run. The charts it draws should look and behave exactly as they do now.

Right now `desenha` does three jobs in one body. It creates a `QChart` and sets the axis number format, title brush, legend visibility from `Desenho` and a fixed bottom legend alignment. It works out `primeira` (the first series, or an empty one) and the category labels from it. Then it switches on `d.tipo`, and each case is a braced block of nine to twenty-one lines that builds its own series. After the switch it swaps the new chart into the view and deals with the old one. None of the cases is wrong. The cost is only length and nesting: the switch is most of the function, and the local names such as `serie` have to sit in separate braced scopes so they don't collide.

The natural seams are already in the code. The setup before the switch is one unit, and each case is another whose inputs are plain: the chart, the first series, the categories, the `Grafico` and the `Desenho`. So I'm pulling the setup into a function that returns the configured chart. Each case becomes its own free function: `barrasColoridas`, `barras`, `linhas`, `pizza`. Each takes only the parameters it actually reads, and `pizza` needs just the chart, the first series and the `Grafico`. `desenha` keeps the `primeira` and `categorias` computation and a flat switch that calls one helper per case. The view swap stays where it is, since it belongs to drawing, not to building the chart. I'm using free functions rather than a table of handlers or a class hierarchy per type because the file already works with free functions like `eixos`, `rotulos` and `valorDe`, and four cases don't justify anything heavier.

The behaviour has to carry over exactly. `BarrasColoridas` and `BarrasColoridasSemEixos` still share one helper, and inside it `marcas` is still derived from `d.tipo`. Bar labels and axes therefore appear only for the variant with axes, the same as before. In `linhas`, the first line series still creates the axes through `eixos`. Every later line still attaches to whatever axes the chart holds at that point. Line series still get visible points with marker size 8. The pie still builds its slice label from the point's label plus `textoValor`, or from the value alone when the label is empty.

Empty input needs checking. When `g.series` is empty, `primeira` still refers to the local `vazia`. It lives in `desenha` for the whole switch, so handing it by reference to `barrasColoridas` and `pizza` is fine. `barras` and `linhas` loop over `g.series` directly and do nothing useful with an empty list, as before. In `linhas`, no axes get created at all in that case. The guards on `s.pontos.isEmpty()` before reading the first colour stay in place.

Ownership doesn't change. The helpers allocate series and sets with `new` and hand them to the chart through `addSeries` or `append`, so nothing leaks when a helper returns. One name collision needs care: inside `pizza`, the local `QPieSeries` variable is also called `pizza`, which shadows the function name. That's legal and harmless there, though it may draw a compiler warning. Whether these helpers should get internal linkage probably depends on how the file is set up. It's worth a look so they don't leak into the global namespace.

A test should draw each `Tipo` into a `QChartView` and check what the chart ends up with. Check the series count and type. Check the number of bar sets and their colours. Check that bar labels and axes are present or absent for the two coloured-bar variants. Check that multiple line series share axes, and check the pie slice labels. An empty `Grafico` run through every type should draw without crashing.